A report's copy text is built as one big string, with every cell formatted and concatenated before anything is used. For large result tables this is slow and memory-hungry. It also cannot stop early, even when only the first rows are wanted. Copying should be able to stream rows to a writer as they are formatted, with an optional row limit. Text cells computed by per-record reports must still appear correctly.

Today the helpers build a QString per table. A template loops over rows, joins cells with tabs and separates rows with CR LF. No break follows the last row, while the title and header lines each end with one. For tables of numbers with text columns, a report wraps its data in a computed Variant table through TextCellSource, so a copy pays for a Variant per cell. I want formatting to go through a TableTextWriter that takes text and numbers cell by cell and ends lines. WriteTableText overloads will take a maxRows (-1 meaning all) and return how many rows they wrote, so a caller like WriteAllData can cap output. For doubles, a CellTextOverride function replaces the wrapper. It is asked first for each cell, then the table's own text is used, then the number. Override columns may lie beyond the table, so the writer must not read those cells from the table.

To keep the exact old string for tableText and AllDataText, WrittenText collects a writer's CR LF output and drops the final line break. The row count it receives probably matters when no rows are written, because the title and header lines still need their endings, and that case needs care. Reports that now override tableText have to move to copiedCellTexts. Tests should show that the new output matches the old text byte for byte, that maxRows truncates and the count is returned, that an empty table still gets its header, and that override columns outside the table work.